When Velmora's rule has written its big-endian header across the end of one JPEG segment and into the next segment's marker, the change search gives wrong answers. Walking the segments fails at that point, yet places past the header are still judged as if the segments read before the break still told us what holds them. Those places should be judged as plain data instead. Buffers whose segments walk cleanly, or where no Velmora header sits at the break, should behave exactly as they do now. Without this, the search proposes wrong candidate changes for exactly the files the rule damaged most.

Today `StartVelmoraChangeSearch` sets the bounds and the work budget. `NextVelmoraChange` then classifies each place k. If `SegmentOf` puts k in a segment, it uses `EncloseInSegment`; otherwise it calls `Enclose`, which works out a holder span from the structure around k. The search never asks whether the segment walk itself broke because of the rule. When the header lands over a segment end and the following marker, `FindSegmentWalkFailure` stops there. Everything after it is no longer known structure, but `Enclose` still reasons about it as if it were.

My plan is to spot that case once, at the start. If the walk fails at a known offset greater than 2, I scan a short window of start positions ending at the failure: from `walkFailure - 7`, or from 1 when the failure comes before `sizeof RewrittenTiffHeader`. Every candidate must leave the whole header inside the buffer. I take the first position where `HasVelmorasBytes` matches and store it in a new member of `VelmoraChangeSearch`, `segmentsLostAfter`. It defaults to an all-ones value, `NoPlace`, so the comparison `k > search.segmentsLostAfter` never holds when there is no match. In `NextVelmoraChange`, any place past that point that is not in a segment becomes `Enclosure::Data`. Places in a segment still go through `EncloseInSegment`. The comparison is strict, so the header's own place still goes through `Enclose`. I do this once at the start rather than checking on every call to `Enclose`, because the break is a property of the whole buffer and the scan is short.

The struct's declaration has to gain the member, and every aggregate initialisation of it probably needs a sixth value; that still needs a look. Tests should cover three cases. First, a JPEG whose header straddles a segment boundary: places after it come back as data, and the header's place is unchanged. Second, a break with no Velmora bytes near it: behaviour is as before. Third, a failure very close to the start, where the window begins at 1.